The question dataset can still be opened on the master question list, or on another table, when code skips the checked opening routine. It can set the table name itself and call open, and the dataset's default name after connecting is the master list. Answers could then be written into the master list or into Profiles, and a tampered QTable value in a participant file could be followed. Whatever the opening path, the question dataset should only ever open a participant's own question table. Any other name should fail with a clear table-name error.

Today OpenQuestionTable checks the name it is given. Injection text, the exact name "Questions" and an empty string are refused. tbQuestions itself does no such check. After ConnectToDatabase its table name is "Questions", so a bare tbQuestions.open() opens the master list, and reconnectClosesEverything even relies on that. Code that closes the dataset, sets the name from Profiles.QTable and opens it bypasses the check completely. The master-table check also probably compares exactly. I still need to see whether "QUESTIONS" or "PROFILES" in capitals get through, and whether a view whose name looks generated passes a shape check.

I could keep the guard in OpenQuestionTable and tell callers to use it. That leaves the other path open, and nothing stops a later caller from taking it. So I want the check to run when tbQuestions opens. That covers both routes, and OpenQuestionTable just goes through it. A refused name raises a DataError of the BadTableName kind with the name in the message, and the dataset stays inactive. The check should be case-insensitive for the master list and for Profiles. It should accept only a real base table, not a view, whose name has the shape of a generated participant name. The generated names are fifteen letters, so a single letter such as "Z" must also be refused.

The tests need to pin this down from the tampering side. The name should come from a Profiles row, not from a literal. That row has to hold values the QTable column's own check constraints would reject, so I insert it with ignore_check_constraints switched on around the insert. Each bad name then gets tried both ways: through OpenQuestionTable, and through close, setTableName and open. Every refusal should carry the name in the message and the BadTableName kind, leave tbQuestions inactive, and leave Profiles in place. The single good name, ABCDEFGHIJKLMNO, should open with one row. I also want a separate test that the name right after connecting is "Questions" and that a bare open() throws. That is the easiest way to write answers into the master list, so it deserves its own check.

The test fixture needs an easy way to make a participant table. A TempDatabase helper that copies Questions into a new table, with an optional name, and returns that name would do it. reconnectClosesEverything then opens such a table instead of the master list. The named table in questionTableNameIsChecked is built the same way, and the view is created next to it.

Other callers that opened the master list through tbQuestions will break, and that is intended. The benchmark probably opened tbQuestions on "Questions" to post answers. It now needs its own participant table, made once when the shared file is filled. While I am there, registration in the benchmark should insert the profile and copy the items in one transaction, the same way the test window does.

Finally, addScores in this test builds the per-subscale score SQL by hand. That SQL runs through qTest2, a query and not tbQuestions, so the guard does not touch it. But a hand copy can drift from what the application runs. I would rather have one function in a small score-queries unit that builds that SELECT for a given table. The test calls it with "Questions" and the application uses the same function.